Several source and test files in this project, including the corner-grip control tests, are formatted in a compact style that no longer matches the project's brace and indentation conventions. Namespaces and short functions keep their opening brace on the same line, one-line bodies sit beside their signatures, loop bodies share a line with the loop header, and continuation lines use a shallow indent. The mixed style makes reviews noisy because any touch to a file picks up unrelated whitespace churn. I want these files brought in line with the project's formatting rules in one pass, with no change to behaviour or test values.

The corner-grip test file currently opens its anonymous namespace with the brace on the same line. It writes LabelStyle as a single-line function. It keeps the MakeGrip default scale list on one long line, and in the hit test it puts the inner for loop's EXPECT_FALSE beside its header. The CornerGripGeometry INSTANTIATE_TEST_SUITE_P block uses a 2-space hanging indent, with GeometryRow aggregates packed several fields to a line. The graphics tests, the IGraphics implementation and the control's own source follow the same compact habits. In those files the case labels are indented with the return on the same line, `if (...) return` sits on one line, and constructor initializer lists use a 2-space indent. The result matches neither the other files nor what the formatter now produces.

The cause is probably that these files were last formatted under an older or different configuration, or written by hand. The fix is to run the current formatter over each affected file rather than hand-edit selected spots. Hand edits would drift again the next time someone formats on save. A single mechanical pass makes later diffs show only real changes.

The target style puts an opening brace on its own line for namespaces and functions. It expands short function bodies and single-statement if and for bodies onto their own lines. Case labels sit flush with the switch, with the statement on the next line. Wrapped arguments and constructor initializer lists get a 4-space continuation indent. Lambdas passed as arguments are broken out with the brace on its own line. I accept the formatter's output as it comes instead of fighting it with clang-format off regions. The most visible effect is the GeometryRow table in the CornerGripGeometry instantiation, which goes from packed rows to one field per line. That makes it longer but arguably easier to scan column by column. The ReleaseRow list in FromScaleOne moves the other way and gets re-packed two rows per line under a 4-space indent. The MakeGrip default argument wraps before 2.0f because of the column limit.

The main edge case is that none of this may touch meaning. Every literal in the tables has to survive exactly. That covers the float values such as 561.40f and 2.29f, the integer fields like 4 and 12, and the boolean flags in the release rows. The order of Values entries must stay the same, because gtest names parameterized cases by index. In the switch statements, the fall-through from EBlend::Default into EBlend::SrcOver must remain intact after the labels are re-indented. The loop nesting in the hit test must stay as it is, so that every x is still paired with every y.

Other files in the tree likely need the same treatment to stay consistent. I should check which ones still differ from the formatter output rather than assume the list is complete. If the formatter configuration file itself is the source of the new style, I should make sure it is committed with the same settings everyone uses. Otherwise contributors would reformat back and forth.

No new test is warranted, since behaviour does not change. The existing suite has to build and pass unchanged. That includes the parameterized geometry and release cases, the pixel-sampling draw tests and the blend tests. Those tests pin down that the reformatting was purely lexical. A re-run of the formatter over the touched files should also produce no further changes.